An FTP server's final reply line can carry a code far too large for an int, for example after leading blanks. Today that value wraps silently and may turn into a code that looks valid. It should instead stay within range, so the client never misreads the reply.

The function last_line_code treats a line as the last line of a reply only when it is at least four bytes long and its fourth byte is a space. It then runs strtol on the start of the line and casts the long straight to int. Because strtol skips leading blanks and keeps reading digits, a line such as one beginning with blanks and then a long run of digits gives a long that does not fit in an int. The cast wraps or truncates it, and the result can land on a small positive number that callers probably treat as a real reply code.

I mean to clamp the long to INT_MAX or INT_MIN before the cast, which needs climits. I prefer this to returning 0, because 0 already means "not a final line", and an out-of-range code should stay visibly abnormal. Clamping is also less intrusive than rejecting leading blanks. A test should feed oversized positive and negative numbers and check that the clamped extremes come back, not a wrapped small code.